A few source lines run past the project's column limit. One is the `ui::NewItem` call in the menus test for focused-control shortcuts. The code should match what the formatter produces, so formatting checks pass and later edits don't bring in unrelated whitespace noise.

In the menus test `ShortcutsOfTheFocusedControlsMenuTakeTheKey`, the call that adds the "Cerca" item is one long line. It passes `m->Items()`, the form, the caption, `ui::MakeShortCut(ui::VK_F5)` and the click lambda, and the whole thing goes past the width the formatter enforces. Other files have the same issue: long lambda assignments in the std-controls and grid tests, long SQL strings and asserts in the driver test, and an include order that doesn't fit the grouping rules. So this is probably one formatting pass over the project, not a fix to a single file.

The clean option is to do what the formatter would do. I break after the shortcut argument and align the lambda under the first argument. Renaming things or pulling the lambda out into a variable would change more than layout. Nothing about behaviour changes: the click counter, the key-down counter and the F5 press all stay the same. The existing test is enough, because it has to compile and pass unchanged.